When a chosen Comm Port opens but isn't a usable serial port, the updater falls through to a generic connection message. It also has no clear message for a folder picked where a firmware file belongs, and no plain wording for system errors such as an unwritable data folder. Users need messages that say what went wrong and what to do next.

Today ConnectionError covers a handful of result codes: the permission case with its dialout advice, kNotListening, and kFirmwareTooOld with a version. A port that opens but isn't a real serial device, such as a ttyS the kernel lists without a UART, probably surfaces as kNotSerialPort, and nothing in ConnectionError matches it. So I'll add a branch that names the port and asks the user to choose a new Comm Port. The messages test already lists cases per code, so one more entry with the exact text pins it down.

Two other callers need shared text. The new preflight check reports an unwritable data folder and has a negated errno. Rather than mapping errno values by hand, SystemErrorText gives it std::generic_category().message(-r), which means including <system_error>. Loading a folder as firmware deserves its own "File Error". FileError strips the folder from the path, so a separate FolderNotFirmware shows the full path and says it is a folder. The update tests should check that loading a folder leaves the image as it was.